The impostor atlas renderer can only draw an atlas into textures it creates itself, and it clears each of them first. Impostor trees can now be packed into one shared atlas alongside other objects' impostors, so the renderer must also be able to draw an atlas's impostors, front and back, into rectangle textures the caller already owns. It should touch only each impostor's own rectangle, leave every other texel as it was, and never delete the caller's textures, even on failure. It should also not leave a different texture bound afterwards.

Today `renderSides` saves the framebuffer, viewport, clear colour, matrices and some attribute groups, then loops over both sides. For each side it generates a float rectangle texture (the ATI or NVIDIA format depending on `useATI`), attaches it and checks completeness. It clears the whole target with the scissor test turned off, draws every impostor of the atlas with `drawSide`, and reads the result back if asked. It deletes the texture when it is reading back or when the framebuffer is incomplete. The texture's creation, the full clear and the deletion are all bound up in that one loop, so there is no way to point it at a texture someone else holds.

The need comes from the shared atlas. `ImpostorTree::pack` places a tree's impostors into front and back `TextureSpace`s that other trees may already occupy. Rendering that tree must therefore write into the existing shared textures. A full clear would wipe the neighbours' impostors, and the deletion on failure would destroy textures the caller owns.

I want to keep one code path rather than write a second renderer. So I split the per-side work into `renderSide`. It attaches the texture, checks completeness, clears fully only when `clearFirst` is true, draws, optionally reads back, and detaches. Texture creation moves into a small `makeSideTexture` helper. `renderSides` decides from `textures[0]` whether the textures are given. If they are not, it makes each side's texture, asks for a full clear, and deletes it as before on read-back or incompleteness. If they are given, it neither makes, clears nor deletes them. The final cleanup of the front texture after a failed back side must also be skipped for given textures. The new public `renderInto` then just calls `renderSides` with the two textures, no read-back, and `useATI` false, which does not matter because no texture is created.

Without the full clear, the only clearing of a shared texture is the scissored clear inside `drawSide` for each impostor's rectangle. That is exactly what keeps the other texels intact, and I rely on it staying scissored. The depth buffer is likewise only cleared inside those rectangles, which should be enough because each impostor is drawn inside its own rectangle. The loop now stops as soon as a side fails, instead of breaking at the end of the body. I also add `GL_TEXTURE_BIT` to the pushed attributes so that the texture binding `makeSideTexture` leaves behind is restored. Before, the old code left a freshly made texture bound, unless it had already deleted it.

Beyond the header, the caller that builds the shared atlas has to create the two textures at the atlas's size and call `renderInto` once per packed tree. The placed tree's single atlas carries the spaces' width, height and packing order, so the `atlas.width`/`atlas.height` read-back size and viewport should match the shared texture. The existing `createTextures` path and side-file read-back must behave exactly as before.

A test should fill a shared texture with a known value and render one packed tree into it. It should then check three things: texels outside that tree's rectangles are unchanged; texels inside match a fresh render of the same impostors at the same positions; and both textures still exist afterwards. A second test should force an incomplete framebuffer and confirm that given textures survive while self-made ones are deleted. It is also worth checking that the previously bound rectangle texture is bound again after either path.